When the write-off screen for receivables and payables finishes, the operator sees no account of what was stored. Nothing tells them how many documents were written off, what was paid on them, or how much of that reached the cash register. The same goes for the payroll vouchers that are written off with them without a register movement. Operators need a confirmation after a successful write-off, taken from the rows actually written and not from the grid as typed, so they can check it against the register. Nothing should appear when the write-off is rolled back or fails.

Today `TDMDoc::BaixarDocumentos` opens its own batch transaction, walks the dataset, and calls `BaixarDocumento` for each row. That call fills in the write-off, saves it with `Gravar`, and, when the document type posts to the register and `semMovimentoCaixa` is off, calls `LancarBaixaNoCaixa` with the row's `valor_pag`. The function returns true and keeps no record of what it did. `LancarBaixaNoCaixa` returns void and returns early when `StatusBaixadoSemCaixa(statusAntes)` holds, for money that came in earlier, advanced or in custody. So the caller cannot tell how much actually reached the register.

I want a summary of the last batch kept on the data module as a small struct: a document count, the total paid, and the amount on the register. The screen can then read it after each call. I'd rather not change `BaixarDocumentos`'s bool return. Its callers would have to change, and the screen calls it twice, once for documents and once for the payroll vouchers with `semMovimentoCaixa` true, so it needs to take a snapshot after each call. A public `UltimaBaixa` member that is reset at the start of each call does that simply.

The figures should come from what was stored, not from the grid. The paid amount is the stored document's `docv` less `docdescb` plus `docjurosb`, read after `Gravar` succeeds. The register amount is whatever `LancarBaixaNoCaixa` actually posted. So I'll make it return a Decimal: empty on the early return, and otherwise the `cxmvv` of the movement it just wrote, read back from `Movimento()->Q` rather than echoing `valor`. That value is what the register holds, and it is what the operator will compare against.

On failures: I'll accumulate into a local, then clear `UltimaBaixa` at entry and assign the local only after `ConfirmarTransacao` returns without throwing. A rollback then leaves the summary empty rather than half-counted. Note that the screen wraps both calls in its own outer transaction. If the second call throws, the first snapshot is already taken, but the screen builds its message only after its own confirm. When validation fails it rolls back and builds no message. That matches "nothing when nothing was written." The screen shows the text after `SelecionarAbertos`, outside the try, only when it is non-empty.

The message in the form reports the document count, the total, the register number and the register amount. It adds a second line for the vouchers only when any were written off, since their register amount is always nothing. Values are formatted as #,##0.00.

Tests should pin down the following. A batch mixing a document that posts to the register with one whose earlier status means no new movement gives a count of both, a total from stored value less discount plus interest, and a register amount equal to only the one movement's `cxmvv`. A batch that throws leaves `UltimaBaixa` empty. The screen's message appears after a confirmed write-off, includes the voucher line only with vouchers, and does not appear when validation fails. The header needs the struct, the member, and the new signatures for `BaixarDocumento` and `LancarBaixaNoCaixa`. The other callers of `LancarBaixaNoCaixa` probably ignore the return, but that still needs a look.